The gauge widget's public API hands out its internal MERV_Gauge control, so any application can reach in and change the gauge behind the widget's back. That accessor should leave the public interface. The tests that inspect the control's UI state must keep working unchanged.

Right now the tests reach the control through a public member. The threshold-editor test checks that typing in the AlarmH field reaches the control: after End and Backspace the field reads "8", and then widget->control().ui().AlarmH.text() must equal "8". The locale, accessibility and zoom tests use the same accessor for captions, back colour and bandsDrawn. So the control is part of the public contract only because the tests need it.

I'll add a private header beside the widget's source. It declares a free accessor, mervGaugeControl(widget), that returns the control. The tests include that header instead of calling a public member. I prefer this to befriending each test class, which would keep the internal type named in the public header. I still need to check whether the accessor should restore a gauge that is waiting to start, as control() presumably did. The accessibility test no longer counts on Value() for that first restore and calls ensurePolished() explicitly. The existing assertions stay the same; they pin down that edits, locale changes and palette changes still reach the control.